When a new camera card looks like a drive that was catalogued without a volume ID (for example a block copy, or a drive whose ID could not be read), the new-drive prompt still says the card "reports a different volume ID". That is misleading, because there is no stored ID to differ from. The prompt should say plainly that the stored drive has no volume ID and this drive reports one, and ask whether it is the same drive or a different one.

Today `NewDrivePrompt::resemblanceText(name, likeName, similarity)` only knows the two names and how alike the top-level folders are. At full resemblance it always says the volume reports a different ID and asks whether it was reformatted. The drive manager can now raise an ambiguity against a stored drive whose `uuid` is empty: the copy catalogued beside its original, or a stick first read without an identifier. For those drives the sentence is false. I'll add a flag saying whether the stored drive has an identifier. With it set, the text stays as it is now. Without it, the text says "<b>X</b> was catalogued without a volume ID, and this drive reports one. Is it the same drive, or a different drive?" A flag fits better than a second function because the caller already holds the `Drive` and can pass whether its `uuid` is set. The partial-resemblance wording ("about 40% of its top-level folders") probably does not depend on identifiers, so it should stay the same either way.

The present code in the prompt, probably `present()`, has to pass the flag from the ambiguity's drive, and every other caller of `resemblanceText` needs updating. The tests should check three things. The existing full-match text is unchanged when the flag is true. A `Drive` with no uuid, set through `setAmbiguity` and shown by `present()`, produces the new sentence. The partial-match text reads the same with the flag true or false.